Cancelling a scan while its listing thread is still working is not covered, and I suspect it can go wrong. During an update, or a sliced verify where most files keep their stored digest unread, the listing runs ahead and looks each file up in the stored records. If the scan is cancelled then, that thread may still touch the scan's state after it is gone. I want a cancelled update or sliced verify to stop cleanly. It should deliver exactly the records before the cancel and never report finishing, and a test should prove this under AddressSanitizer.

Today `setSlice` takes a pointer to a plain vector of records and builds a private `StoredIndex` from it, held in a `unique_ptr` inside `HashTools`. `hashTree` then gives `sliceIndex.get()` to the listing as the known records. That copy doubles the memory a large checksums file needs. It also means the records the scan marks as it meets them end up in an index the caller never sees. I'm changing `setSlice` to take the caller's `StoredIndex` directly and keep only a raw pointer. The header comment will say that the index must outlive the scans that mark it. This matches how `updateHashes` already works with `updatedFrom`. The cost is that the lifetime rule now sits with the caller, so a cancelled scan must not leave anything that still reads the index.

That lifetime is what worries me. With `setListAhead`, the listing may run on a thread of its own, one window ahead. When files are taken unread, they reach the recorder about as fast as the tree is listed. So a cancel almost always lands while the listing thread is inside a lookup in the stored records. Whether every exit path in `hashTree` stops and joins that thread before the scan's locals go away still needs a careful look. A plain run of the existing tests would not show a thread reading freed memory. Only a sanitizer build hitting that exact window would.

The test therefore has to provoke that window on purpose. I'll create 3000 empty files, 300 per directory, and set the list-ahead to 300 so the listing runs about one directory ahead. I'll give the directories and files long names so no path fits inside its string object, which means a stale read of a freed path hits the heap where ASan can catch it. I'll build the tree and the matching records once, in static storage, and share them across rows, because making 3000 files per row is wasteful. I'll cover two modes. One is `updateHashes` with a very large third argument, `std::numeric_limits<long long>::max() / 2`, which probably keeps stored files unread. The other is `streamHashes` after `setSlice(&index, 1, 1000)`, so nearly every file falls outside the slice. I'll cancel at files 1, 200, 700 and 2500, which land at the start, inside the first directory, and deeper in the tree. Because the timing decides which part of the listing meets the cancel, each row runs five times with a fresh index and `HashTools`.

The test should check exactly this. The scan returns false. The sink received `cancelAt - 1` records. The recorder's last call is "canceled?" and it never saw "finish". The stored records all carry the digest of empty content, so no file actually needs hashing.

This touches more than the test. Every caller of `setSlice` must now own a `StoredIndex` and keep it alive across the scan. The test needs `<limits>`. I'm also tightening the out-of-memory paths around the same scan. `publish` will reserve room before it appends so a `bad_alloc` leaves nothing half published, and `dropUnpublished` will throw away the batch that failed. `loadDB` into an index will rethrow `bad_alloc`. `settingsFor` will cut the number of hashers and openers under an address-space limit, down to none when not even one fits.